This file, a benchmark or load driver that opens the analytic shipping statement over a large sample table, assembles its SQL by hand. It reads the corpus files directly, picks out the invoicing filter line, appends the view, group and order fragments, and sets the parameters itself. That is a second copy of the report's statement-building logic, and it can silently drift from what the shipping report really runs. The driver should build its statement the same way the report does, so that it measures the query users actually get.

Right now `openStatement` calls `analyticStatement()`. That helper uses `lines()` to read `templates/Q_ExpedicaoAnalitico.sql` from `NEXAR_CORPUS_DIR`, keeps only the `FATURAMENTO` entries from `report/filters.txt`, and appends `close_view.sql`, `group_analitico.sql` and `order_analitico.sql`. `openStatement` then binds `EMPRESA`, `DT_FATURA_INI` and `DT_FATURA_FIM`, with a date range from 2000-01-01 to 2100-01-01. None of this is tied to the report's own code. If the report changes its filter file format, adds a default filter, or reorders the fragments, this driver keeps timing a query the report no longer runs. The shipping report module probably already builds this statement from a filter state. I'll include `reports/shipping/ReportStatement.h` and fill a `shipping::FilterState` with `empresa` and an enabled `faturamento` range over the same two dates, then let `buildReportStatement` set the SQL and parameters on `q`. After that, `setUniDirectional(true)` and `open()` stay as they are. I'll move the comment about "the analytic kind in region mode" into `openStatement`.

I still need to check a few things in the builder. It should choose the analytic kind and region mode by default. It should close `q` itself, since I am dropping the explicit `q.close()`. And it should bind the same parameter names. Once this is done, `lines` and `analyticStatement` can go, and the file's includes for `QFile` and `Exception` may become unused. A test should check that the built SQL and the bound parameters match what the old hand-built statement produced for the same state. It should also check that reopening the query for a second company works.